When a restore finishes without error, the summary says only "共写入N个参数。", even if values in the file were skipped because they were out of range, the user lacked permission, or this meter does not have them. The user is then led to believe the meter now matches the file when it does not. In that case the summary should say plainly that the restore was partial, and how many values from the file were not written. Separately, failure details in the per-parameter report should be able to name the link in use.

Today SummaryText returns just the written count whenever report.result is kConfigOk. It adds up Verified, Written and NotReadBack items and fills "共写入%1个参数。". The report has no way to reflect values that the plan skipped before any write was sent. I give RestoreReport a count of unapplied values with a Partial() predicate, so the report test can build a case such as an OK result with one verified item and 2 unapplied. When the count is nonzero, SummaryText appends a partial sentence.

I make that sentence a function of its own, RestorePartialText, taking the count, rather than inlining it in SummaryText. The command line has to print the same text when it exits with kExitPartial, and it reaches it from UnappliedCount(plan) without building a report summary. One function keeps the wording identical in both places. The sentence goes only on the OK path. Cancelled and failed results already explain themselves, and there a partial note would muddle the message about what was written before the stop. With zero unapplied values, the OK output has to stay exactly "共写入0个参数。".

Separately, WriteFailureText now takes a link name so it can describe the failure in terms of the line in use. RestoreItemDetailText and RestoreReportText therefore take a linkName and pass it through. The header comments, the GUI's RestoreOutcomeText and the CLI's JSON "detail" callers all need the new argument. The refused-write detail wording changes with it: the test should now expect "仪表拒绝了写入的值（异常码4：仪表操作错误）". Tests pass "COM1" and should pin down the appended partial sentence after the written count. They should also pin down that a non-failed item still has an empty detail.